Matching a record against a pattern with `NextIf` costs more than it should. Each known field is first scanned to its end and only then compared with the pattern's text. Known fields should be checked directly against the text. A pattern text that holds a separator, such as one taken from a quoted field, must still never match unquoted fields.

Right now `NextIf` handles each unquoted field the same way. It walks `p` forward until `ends_` flags a character, and only then compares the result with the pattern through the `SameField` helper. For a known field that walk is wasted work, since the text to expect is already in hand. I will compare the key in place when `pattern[i]` is set. First I return false if fewer characters remain than the key needs, or on the first mismatch. After the key, the next character must be the end of input or an end character. The scan stays only for `any` fields, and `SameField` goes.

The subtle case is a key that itself contains an end character. Under the old scan-then-compare it could never match, because the field stopped early and the lengths differed. An in-place compare would happily walk across the separator, so I must track whether any matched character is in `ends_` and reject if so. An empty key needs only the trailing end check.

The test should take a quoted field's text `a,b`. Against the line `a,b,x`, it should show that both `Pattern{first, any}` and `Pattern{first, "x"}` fail. It should also show that those failures consume nothing: a following `Pattern{"a", "b", any}` still matches, with field 2 equal to "x".